The single-instance lock gets fooled by what a crashed run or a full disk leaves behind, such as an empty file, a file with no process id in it, or an empty folder. Only a live instance should ever hold the lock. Any leftover should be taken over, and when the lock is refused the app should be able to tell why.

The settings writer keeps a small RAII FileDescriptor class local to its own file. It closes the descriptor in its destructor, and it also has an explicit close() that returns 0 or errno, so that a failed close is noticed. I am rewriting the instance lock to hold a raw descriptor under a kernel file lock in place of QLockFile. That means descriptor ownership is now needed in more than one place. Rather than copy the class, I am moving it into a shared header, platform/qt/filedescriptor.h, and including it here. I am keeping its behaviour as it is, including the move-free, copy-deleted shape and the destructor closing only when the descriptor is non-negative.

The lock itself needs to keep m_fd open for the whole life of the process, so the lock header stores an int. The temporary descriptors opened while attempting the lock can probably use the shared class. Nothing in the atomic-write code should change beyond the include. Tests should check that the settings write still reports close errors, and that leftover lock artifacts (an empty file, text that is not a process id, an empty folder) are taken over while a lock held by a live process is refused with a reason.